Scripts and tests cannot find where a given line of an open combo-box dropdown sits on screen, so they cannot click a specific item the way a user would. The combo needs to report a line's on-screen rectangle while the list is open and showing that line, and an empty rectangle otherwise.

The combo control already knows the popup window (m_popup), the first shown line (m_top), the line height, VisibleLines(), and how the skin's text area is laid out through ListTextArea with the Scrolled() flag. Nothing turns that into screen coordinates, though. The UI script runner's select and click steps, and a test, have to aim a real mouse click at a line. So I'll add a const query that takes the popup's client rect, finds the text area inside it, and offsets by (line - m_top) * m_lineHeight. I'll convert both corners with ClientToScreen, because the popup is a separate window and client coordinates alone would be wrong. Reusing ListTextArea keeps the result in step with how the lines are painted, so I don't work out the layout a second time.

There are edge cases. When the list is closed, or the line is above m_top, or it is at or past min(item count, m_top + VisibleLines()), the query returns an empty RECT. This covers scrolled-out lines and indexes past the last item.

The test should check three things. The rectangle is empty while the list is closed. It is empty for an index past the last line while the list is open. And clicking the centre of each line's rectangle, in an order other than top to bottom, sends codes 8 and 9 and sets GetCurSel to that line.